The home screen's day figures go stale after the books change. When someone saves, edits or deletes a bank transfer, an expense or an income entry, the home screen keeps showing the old totals. The same happens with payments and sales. The figures only catch up after a manual refresh or a restart, so anyone glancing at the dashboard sees wrong numbers.

Any accepted write to the books, from any form, should bring the home screen's figures up to date on their own. A form that forgets to do this should not be possible.

In this file, the cash-bank and expense-income calls on PosApi post, put or delete JSON, and the save and update calls then parse the reply. saveBankTransfer, updateBankTransfer and deleteBankTransfer do this, and so do the matching ExpenseIncome calls. Nothing tells the rest of the app that the books moved, so HomeScreen's state is only reloaded by its refresh shortcut or at construction. I want one app-wide notifier, a QObject singleton with a changed signal and a static raise. PosApi calls raise right after each write is accepted, and HomeScreen listens for changed.

I could instead make each form emit something after a successful save. That spreads the duty across every dialog, and the next new form will forget it. Putting raise inside the server client covers every caller at once. The payment calls, including dueAdjust, and createSale/updateSale in their own files get the same treatment. I place raise after the co_await on postJson, putJson or deleteJson and before parsing. If the request throws, nothing is raised. If the server accepted the write but the reply fails to parse, the books still changed, so raising first is correct. The read-only calls such as bankStatement stay untouched.

On the home side, a reload while the screen is hidden would waste a request. So when the signal arrives I reload only if isVisible(). Otherwise I set a stale flag, and showEvent clears it and calls load. Several writes in quick succession while the screen is visible will each trigger a load. That is probably acceptable, but worth a look. Tests should check three things. Each mutating call, and no read call, emits changed exactly once on success. A failing request emits nothing. A hidden HomeScreen reloads once on its next show.